The X11 owner-hints code carries its own private plumbing for talking to the X server. It has its own way to look up atoms, its own wrapper for freeing xcb replies, and its own check for whether Qt is running on the xcb platform and which connection to use. Other X11-aware UI code needs the same helpers, and keeping separate copies in each place invites drift. The most likely drift is the rule about ignoring the offscreen platform. The owner hints should keep behaving exactly as today while relying on one shared, project-wide way to reach the X connection and intern atoms.

Right now the owner-hints file sets up its own X11 access. An anonymous-namespace `InternAtom` calls `xcb_intern_atom` and its reply function, and returns `XCB_ATOM_NONE` when there is no reply. A `TReply` alias wraps malloc'd xcb replies in a `unique_ptr` with `std::free`. The `TX11OwnerHints` constructor asks `qGuiApp` for the `QX11Application` native interface, and it also checks that `QGuiApplication::platformName()` is "xcb". That second check exists because the offscreen platform can hold an X connection for OpenGL even though its windows never go onto that connection. After that, `AddNetWmState` reads `_NET_WM_STATE` and merges in the requested state, for example `_NET_WM_STATE_SKIP_TASKBAR`.

None of this is specific to owner hints, and other X11 code probably wants the same helpers. The platform-name check in particular is easy to forget in a copy. I want one shared header with three pieces: a function that returns Qt's xcb connection, or null when Qt is not on the xcb platform; an atom-intern helper; and the reply-owning alias. This file then includes that header inside the `CORVANE_X11_HINTS` block. I could leave the helpers here and expose them through this file's header, but owner hints is the wrong home for generic connection logic. Callers would have to pull in an unrelated class just to intern an atom.

After the move the constructor becomes a null check on `QtX11Connection()` and on `owner`. For that to be correct, the shared function has to keep every part of today's test: the native interface is missing, the connection is null, or the platform is not "xcb". If any of these holds it must return null, otherwise offscreen runs would start sending properties to an unrelated connection. `InternX11Atom` must also still return `XCB_ATOM_NONE` on failure, because `AddNetWmState` relies on that to bail out early. `TX11Reply` must still free with `std::free`, since the call site passes `&std::free` explicitly.

The includes here shrink. xcb, `QGuiApplication`, `<cstring>`, `<cstdlib>` and `<memory>` move behind the new header. The shared header therefore has to include them itself, because this file still uses `std::free`, `std::unique_ptr` through the alias, and the xcb types and functions. The new source file also has to go into the build under the same `CORVANE_X11_HINTS` condition. Any other file that copied these helpers is worth checking so it can switch over too.

For tests, two cases matter. On the offscreen platform, `QtX11Connection()` should return null and `TX11OwnerHints` should do nothing. On a real xcb session, a hidden window that is given an owner should end up with `_NET_WM_STATE_SKIP_TASKBAR` added, and any states it already had should still be present.